The recording test canvas measures every text as if it were set in one fixed font, so layout tests cannot notice when a larger table font pushes text past a printed sheet's bottom edge. Tests need an opt-in way for text size to follow the font size, so overflow on real sheets can be caught.

Right now RecordingCanvas gives every code point charWidth pixels and every line lineHeight pixels, whatever the font set through SetFont. TextOut records a box whose bottom is y plus lineHeight. A 12-point table font therefore looks exactly as small as an 8-point one. The print-sheet test that checks every line below the table lands once inside a sheet, including a 12 pt case, could never fail because of the font. I add an opt-in flag, scaleWithFontSize, off by default so existing pixel-exact tests keep their numbers. The stated metrics become those of an 8-point font, and others scale in proportion with integer division, so results round down. I use std::abs on state.fontSize because the size may be stored negative, as in the Windows pixel-height convention.

TextWidth and TextHeight both go through one private helper, Scaled. TextOut must use TextHeight instead of the raw lineHeight, or recorded boxes would still ignore the font. The new print test turns the flag on for the printer canvas and the screen canvas. It should check that every text box stays inside the sheet width and above the bottom margin, that each summary line and each ticket name appears once, and that the screen counts the same number of sheets.